When a caller sits behind NAT, its INVITE carries a Contact with a private address. Every request we later send in that call, such as a BYE or re-INVITE, goes to that address and never arrives, so calls cannot be ended or changed from our side. Where no proxy stays in the path and the request came from a public address, in-dialog requests should go back to where the INVITE actually came from. Separately, the line needs to know which SIP extensions an incoming request requires so it can handle or refuse it properly.

Today the dialog's remote target is whatever the caller's Contact says, and libre uses it as is. For a phone behind a home router or carrier NAT, that is an RFC 1918, CGNAT or link-local address, or an IPv6 ULA or link-local one. Nothing we send in the dialog can reach it. The INVITE's source address, `msg->src`, is what the NAT actually exposes, so it is the address to use. I want a helper that builds `sip:user@source` from the INVITE. It should return nothing when there is no Contact, when the request carries a Record-Route (a proxy owns the route then, and I must not bypass it), or when the source is itself private (we share a network and the Contact is probably fine). It should also return nothing when the Contact host does not parse as a literal private address. Hostnames fail `sa_set_str` and so are left alone. When the transport is not UDP, the URI gets a transport parameter. `%J` prints the address with its port; I still need to check how it brackets IPv6.

To count as private, an IPv4 address must fall in 10/8, 172.16/12, 192.168/16, 100.64/10 or 169.254/16. An IPv6 address must fall in fc00::/7 or fe80::/10. I have to read the shifted comparisons carefully so that each prefix length is right.

Changing the target is harder. libre's dialog is opaque, so I can't set its remote target directly. `sip_dialog_update` reads the Contact of a message, though. So I decode a minimal "200 OK" that has only a Contact and a Content-Length header and hand it over. That keeps us on libre's own path, with the same checks and the same memory handling. Both the mbuf and the message are released whatever the outcome. SipCall can then compute the URI once in `accept` and reapply it after anything that may reset the target. A far-end re-INVITE would probably restore the private Contact, so `followRemote` and its callers still need a look. For the extensions, I collect the Require tags across all such headers. Each tag is split on commas and trimmed, and empty ones are dropped.

Tests should cover several cases. One is the edges of each private range, for example 172.15 and 172.32 against 172.16. Another is an empty result under Record-Route, with a private source, and with a public Contact. The rewritten URI should keep the user and add `;transport=TCP` for TCP. Tags from several Require headers should come out in order. The test file I'm adding builds messages through libre and sets the source, which fits these cases.